The UI test files have drifted apart in style. Some wrap everything in an anonymous namespace and some do not. Some helpers build containers by hand with an inserter, and some fixtures declare a run of same-typed items one per line. This is test-suite housekeeping. The file-list and thumbnail tests should follow the same conventions as the other UI test files that are being tidied at the same time: no anonymous namespace, and a more compact, range-based style for small helpers and declarations. Test behaviour must not change, and every assertion must check exactly what it checks today.

Right now the file-list test file wraps its fixture and all its tests in an anonymous namespace. The `picked()` helper on `FileListTest` builds a `std::set<std::string>` in three steps: it declares the set, calls `std::ranges::transform` into a `std::inserter`, then returns the set. `EachGestureOnARowDoesWhatItSays` declares `d`, `c`, `b` and `a` on four separate lines. The clicks table ends with a trailing comma and the closing brace on its own line. The sibling test files are moving to the same conventions. The snapshot test drops its namespace. The QR test drops its namespace and marks its `decode` helper `static`. The views test folds its repeated declarations into single statements. This file should match them.

For `picked()`, I'll pipe `model->picked()` through `std::views::transform` and return a set built from the view's begin and end. That needs `<ranges>`. The lambda still dereferences `t.id()`, so the contents are the same. Because the view's iterators are probably not a common range pair of the exact type the set constructor wants, I should confirm it compiles on our toolchain. Folding the four `Item` declarations into one statement keeps the same order (`d`, `c`, `b`, then `a`). That matters because the row-order comment assumes the items were added oldest first and are listed newest first.

Removing the anonymous namespace gives the fixture class external linkage. Anything else in this file at namespace scope that is not a `TEST`, such as free helper functions, probably needs `static`, the way `decode` got it. I still need to check that no other test binary defines a `FileListTest` that could collide at link time. No new test is needed. The existing click table and the thumbnail-cache test should pass unchanged.